Reassembly goes wrong when a file's later pieces sit before its first piece in the image. The stretch searched after the middle piece and the stretch before the file's start overlap there, so one run can count as two rivals. Such a file should come back reassembled, and this layout needs seed coverage.

The seeds in reassemblySeeds cover three pieces in file order ("three-pieces-4k"), but none where the continuation comes first. I want a 4096-byte-cluster image laid out as: the middle piece (bytes 12288 to 28672 of f) at offset 0, then two clusters of zeros, then the tail from 28672. Next comes noise up to a header position, rounded up to the cluster and then one more cluster further. The header piece f.left(12288) sits there, with a cluster of noise after it. I expect EReassembly::Reassembled. The likely fault is that the region scanned after the middle piece and the region scanned before the header overlap. The same run then probably shows up twice as a candidate, and the join looks ambiguous.

I could make the checker merge duplicate rivals so the result passes, but that would hide the double count rather than fix it. The checker should instead abort when an Ambiguous result names the same "at byte" offset twice, since two rivals must be two distinct runs. The candidate gathering in the reassembler itself still needs a look, so that overlapping stretches give each run once. The seed should pin the full Reassembled outcome with three pieces, not merely the absence of a bogus ambiguity.